A HEIF file of about a kilobyte can make the decoder use well over a gigabyte of memory. Its primary item is a grid whose item properties give a small image size, so the current size check passes. But the grid's own data declares a canvas of 10240 x 31232 pixels, and libheif fills that canvas before it decodes a single tile. Such files should be refused up front with the usual "HEIF image is not valid: …" message, which should give the declared canvas size and the file size. Ordinary grid and overlay images must keep decoding.

Today Decode checks for the ftyp signature, opens the primary image handle, and passes heif_image_handle_get_width and get_height to CheckPictureSize along with the file size. Only after that does it set up options and decode. For a plain coded image those dimensions describe what gets allocated. For a derived image, a grid of tiles ('grid') or an overlay ('iovl'), the handle's size comes from the item's ispe property. As far as I can tell, libheif sizes the output canvas from the output width and height stored in the derived item's own body. A fuzzed file can make these disagree: ispe says something tiny while the grid body asks for 10240 x 31232, and the canvas is allocated whole before any tile is read.

So I need the canvas size the derived item declares, and I need it before heif_decode_image runs. I don't see a libheif call on the handle that returns those raw body fields separately from ispe, and asking libheif to decode first defeats the purpose. My plan is to walk the ISO BMFF boxes myself, just far enough to answer one question. First I find meta and skip its full-box header. Then I read pitm for the primary item id and walk the infe entries in iinf (version 2 and up) for its item type. If the type is grid or iovl, I use iloc, with idat for construction method 1, to gather at most 16 bytes of the item. From those bytes I read the width and height. Grid has two bytes of rows and columns. Overlay has an eight-byte fill colour. Flags bit 0 switches both layouts from 16-bit to 32-bit fields. The result goes through PictureSizeAllowed, clamped to INT32_MAX. If it fails, RaisePictureError reports the canvas dimensions and the file size.

This parsing sits in front of the decoder, so every read has to be bounded. I'll use a small cursor that remembers failure and returns zero past its end, so a truncated box simply stops the walk. Box sizes need care: size 1 means a 64-bit largesize, size 0 runs to the end of the enclosing span, and anything smaller than the header or larger than what remains ends the run. In iloc, versions 0, 1 and 2 differ in the id and count widths and in whether index size and construction method are present. Construction methods above 1 are refused. An extent length of 0 means everything to the end of the source. Adding base and offset must not overflow. Whenever something cannot be read, I return 0 x 0 and let libheif judge the file as it does now, so this check only ever refuses more, never less.

Be32 is currently defined at the bottom of the anonymous namespace, after Decode. It has to move above the new parsing code. I also need <algorithm>, <cstdint>, <utility> and <vector>.

I'm keeping the new check after the existing CheckPictureSize on the handle, so the ispe-based refusal and its message stay as they are. The canvas check is an extra gate for derived primaries only.

The test should use the fuzz regression: a grid of one 64 x 64 tile whose output size was changed to 10240 x 31232, in a 1094-byte file. It should assert the exact message "HEIF image is not valid: its tiles declare a canvas of 10240x31232 pixels, more than a file of 1094 bytes can hold". The existing HEIF grid and overlay samples, if any, should still decode unchanged. That probably deserves a look to confirm they reach this path.